Load cases that ask for cap stiffness at load levels or for the foundation stiffness at the origin currently get no stiffness output. The run driver skips those passes and goes straight to the analysis under the total load. The requested stiffness passes should actually run before the total-load analysis, and their results should be recorded. A failure in any pass should still stop or fail the run cleanly.

Right now the driver calls `stiffness_pass_count`, which always returns 0, and `run_stiffness_pass`, which always returns `ST_OK`. So the loop over passes never runs, and a case goes directly to `CASE_RESULTANT` and the total-load analysis. The cap solvers in 2D and 3D now read a `STIFF_MODE` field of the analysis and write flexibility records or target-deflection results instead of the result tables. They also save the last tangent in `LAST_K`. What's missing is the driver side: something that sets up the passes for case m, runs each one, and tidies up afterwards. I'll move that into a separate stiffness-passes unit and call `STIFFNESS_SETUP`, `STIFFNESS_PASS` and `STIFFNESS_FINISH` from the driver. I'm not growing the local stubs, because the cap solvers already include the same header.

The part that needs care is the cleanup. Setup probably sets analysis state such as `STIFF_MODE`, levels and target carry values. If that state leaks into the total-load analysis, the solvers will write stiffness records instead of the ordinary report. So `STIFFNESS_FINISH` has to run on the early-return path too. I pass 0 there so that finish can tell an aborted sequence apart from one that completed all np passes. The stopped and failed mapping stays as it is.

Tests should check three things. A case that asks for no stiffness should give the same output as before. A case with stiffness requested should produce records and then a normal total-load report. A failing pass should leave `STIFF_MODE` reset.